A session played live by hand and recorded should replay with `run` to the same log as it played live. Today the live log orders lines within one sample differently from a replay. The reason is that the user-interface side of a live host works a block ahead of audio. The result is that live and replayed logs don't match.

Right now the log sorts pending entries only by sample. Within one sample, lines keep the order they were logged in. In a run, the user-interface turn before block B comes before block B itself. A live host is different: its user-interface thread stamps its turns for a block ahead, so the audio side's lines for a sample can land before the UI lines for that same sample. The log is also the place where every line is sorted, so I want to give it a turn number beside the sample: 2B for the turn before block B and 2B+1 for block B. Every entry point stamps the turn before it logs. userInterfaceTurn and setGuiValue use 2*at. hear uses 2*e.block+1, which needs a block field on AudioEvent that the audio side fills in.

Panel steps from the live window currently call panel->step directly. Nothing sets the turn for them, and nothing drains what the GUIs answer. I'm adding playPanelStep to the Engine. It sets the turn, plays the step, and then runs drainCalls, so each step is answered before the next one, as in the timeline. It returns early when there is no panel. LiveSession's input should call it. The Log's pending sort then needs to order by sample and then turn, and that still needs changing there. A test should record a hand-played session with knob drags, wheel notches, injected MIDI and F12. Replaying it with `run` should give identical audio, log and snapshot.